Two problems with the UI tests. First, the tests that need a scratch folder (CSV export in the diagnostics window, the port chooser, the desktop program's start) leave their folders behind after every run, whether the test passes or fails. Second, the test that cancels a module scan is flaky. Where the cancel actually lands depends on how fast the window reacts, and the test assumes exactly one module is found. We want the folders cleaned up automatically, and the cancel test made robust to timing. It should still check that the scan stops where it says it did, and that the scan offers the modules it really covered.

Today the UI tests call qxtest::CistaSlozkaTestu with a prefix and keep the returned fs::path. That helper gives a clean folder, but nothing removes it afterwards, so every run leaves folders like "qx_diag_" and "qx_vyber_" lying around. The tests use the path with the / operator (the FalesnySystem is built from `koren / "strom"`, and the CSV goes to `slozka / "diag.csv"`).

For cleanup I want a small RAII holder in the shared helper header. It would take the same prefix, call CistaSlozkaTestu, and run remove_all in its destructor with an error_code so it never throws. It should be non-copyable, so two owners can't both delete the same folder. To keep call sites unchanged it needs an implicit conversion to const fs::path& and its own operator/. Then each test only swaps its declaration line. A gtest fixture with TearDown would also work, but these are plain TEST cases spread across files. A scoped object also cleans up when an ASSERT returns early. The desktop-start test in the language tests gets the same swap.

The flaky test is CancelEndsTheScanSoon. It waits until the progress bar reaches at least 5, clicks ButtonZrusit, and waits until the scan stops and ButtonHledat is enabled again. After that it only checks three things: the progress is below 256, the message begins with "Hledání zrušeno po ", and Nalezene() has exactly one entry. But the cancel may land after address 9 has already been probed. In that case the emulated module at 9 is found as well and the count becomes 2. The test is timing-dependent even though the window behaves correctly.

Rather than slowing the scan or pinning timing, I'll read the progress value after the scan stops and check everything against it. That value must be at least 5, because we waited for that before cancelling, and below 256. The message must start with "Hledání zrušeno po N adresách" using that same N, which ties the text to the bar. The found list must have two entries when more than 9 addresses were searched and one otherwise. The scan goes from address 0 upward, so this holds. The first entry must be address 3. I'll make the size check an ASSERT so the index into the first entry is safe. A short comment above the test will explain why the expectations depend on where the cancel lands.

One edge I should double-check is the boundary. With a progress value of exactly 9, addresses 0 through 8 are done and 9 is not, so `> 9` is the right condition. That relies on the progress bar counting completed addresses, which the message text also appears to report. I should confirm it in VyhledatModuly before relying on it. Other tests in the suite also call CistaSlozkaTestu and probably want the same swap; I'll grep for the remaining callers.